The test fixture fills the goods table by copying one item over and over, so every row has the same code and the same name. Real books hold items that each have their own code and name. With identical rows, tests and timings over this data only cover the heavily repeating case and can miss problems that show up with realistic distinct texts.

The fixture inserts one HP row, then keeps doubling the table with an insert-select that shifts ID by the current row count but copies BH and PM unchanged. The IDs end up unique, but all 131072 rows share 'H000001' and the same bolt name. Any text handling that benefits from repetition, such as the deduplicating TextPool that reviews the ratio of distinct to added texts, is always given the easiest input. I want BH and PM built from the new ID instead. Jet's & operator joins a string and a number, so 'H' & (ID + %1) and the name prefix & (ID + %1) give every copy its own values without a loop over single rows.

For edge cases: the new IDs run from rows+1 to 2·rows, so the generated codes never collide with each other or with the seed's 'H000001'. They are not zero-padded, and I still need to check that the BH and PM column widths hold the longest ones. Tests over this data should confirm that reading code and name still returns each row's own text once deduplication switches itself off.